Some settings panels need their own behaviour for menu commands that normally wait for a view to claim them. While the backup panel is shown, for example, Cut and Make Primary should do that panel's work, and they should stay usable even if the view that owns Cut would grey it out. Today a waiting item has one claimant for the whole window, so a panel cannot take it over. When the user leaves the panel, the item should go back exactly as its view left it: same handler, same enabled state, or "not available yet" if no view ever claimed it.

Today the menu handles a waiting item with a direct connection. At construction each such row is enabled and its triggered signal is wired straight to the "not available yet" callback, and that connection is kept in the Waiting record. Claim disconnects it, applies starts_enabled, erases the record from waiting_ and connects the view's handler. After that the menu keeps the item only in items_ and has forgotten that it waited. Nothing is left to which a second, panel-scoped handler could be attached, and nothing knows which panel is on screen.

Swapping connections on every panel change would be fragile, so I route every waiting item through one dispatcher. Triggered calls Run(name), which looks up the record at that moment. The current panel's handler wins if that panel took the item over. Otherwise the claiming view's handler runs, or the stored unclaimed_ callback if no view claimed it. For this, claimed items have to stay in waiting_ with a claimed flag and their handler. Claim then refuses a second claim through that flag instead of relying on the record having been erased. Run copies the handler before calling it, because a handler may claim items or switch panels, which changes the very maps it was found in.

The enabled state is the delicate part. A claiming view keeps the QAction and toggles setEnabled on it directly, so the menu cannot prevent that call. It can only react afterwards. I listen to enabledChanged: if the item is held by a panel and something outside the menu disables it, I record that wish in view_enabled and turn the item back on. The menu's own calls go through SetEnabledByMenu, which raises holding_ so the listener ignores them. Entering a holding panel saves the current state into view_enabled, and leaving restores it. If a view claims the item while it is held, its starts_enabled goes into view_enabled rather than onto the action, so the panel's hold is not broken.

ClaimOnPanel refuses a missing item, a null panel or handler, and a second takeover by the same panel. Window-owned commands and switches never enter waiting_, so they are refused as well. If the panel is already the one shown, I re-run SetCurrentPanel so the hold starts at once. The panel map is keyed by QWidget pointer. I should check that panels which get replaced or destroyed do not leave a stale key that a new widget could later match.

Outside the menu, the form has to report the shown panel. ShowContent calls SetCurrentPanel, and RegisterPanel does too when it replaces the panel currently shown. The ViewHost interface gets ClaimMenuItemOnPanel, and TConfigForm forwards it to the menu. The header comment should also say that a panel can take over a waiting item.

The test should pin down several things. One item is claimed by a view and one is unclaimed, and both are taken over by the backup panel. The refusals are covered: a second takeover, a window command, a switch and an unknown name. On another panel, the view's disabled state holds and triggering does nothing. On the backup panel, the item is enabled even after the view calls setEnabled(false), both panel handlers run, and no prompt appears. Back on another panel, the view's disabled wish returns. Once re-enabled, the item runs the view's handler, and the unclaimed item shows "not available yet" once. Finally, entering and leaving the panel again must leave the view's enabled state as the view set it.